Function names across the watcher and file-tools code mix styles. Some, like NetworkMountKind and OpenForWritingElsewhere, start with a capital, while the project's other functions use lower camel case. The names should follow one convention so that readers and callers are not left guessing which style applies.

The hot-folder code calls NetworkMountKind when it builds each WatchedFolder's polling description. In collectReady it calls files::OpenForWritingElsewhere to hold back a candidate that someone still has open for writing. Both names use the capitalised style, which is out of step with lower-camel names such as limitNotice and fileSystemTypeOf in the same file. I am renaming them to networkMountKind and openForWritingElsewhere. Behaviour stays exactly as it is: the same checks, the same WriterCheck::Writing comparison, the same polling text. Keeping aliases under the old names would only keep the inconsistency alive, so I am doing a straight rename instead.

Every declaration has to move with its function. That means the header that declares networkMountKind and the files-namespace header and source for the writer check, where sizeAndTimeStayStill and forceWriterCheckUnknown should follow too. Comments that mention the old names also need updating. The same pass reaches FileTools helpers, settings fields and the tests that call them. Because nothing should change at runtime, the existing tests compiling and passing under the new names is the check I need.